Saving a data file through vorel-cli rewrites every question line from what was parsed, so a file nobody edited comes back different. Answer notation, needless escapes, media objects written with `\m`, odd key case or unknown attributes, and fields that did not parse all get reformatted or lost. Lines that were never touched should be written byte for byte as they were read, and only the history should come from the model. Also, when `save --version` converts to a lower version, stderr should say why the downgrade question was answered Yes.

At present a loaded document counts as modified straight away. Question lines are rebuilt from the parsed model when saved. Lines that fit no grammar are written back as escaped comments, and print-font settings are read but dropped. So one open-and-save pass changes a file in ways the user never asked for. A notation such as `colo(u)r` or `[red|green|blue]` holds many answers in a short form, and writing it back from the expanded model either loses that form or grows it. A field that does not parse, like an unclosed `(` or a stray `[`, ends up with no answers in the model, so writing from the model erases what the user typed.

I want the question line to keep the text it read for each field and to write that text back until the field really changes. Setting a field to what it already holds must not count as a change. The history field is the exception: it is always written from the model, because it is trimmed to the history size in effect, which the test comment gives as the newest five entries. Reformatting everything in one canonical way is not an option, because escapes like `\q`, `\!`, `\|`, attribute case like `Width=50%`, and a nameless `\i"|width=5"` object all have several valid spellings, and only the text as read is certain to reproduce the file.

The edge cases matter. A field with thirty `[a|b]` groups in a row would expand to a huge number of answers. Saving an unedited file must pass that text through without expanding it, so the test uses that line to prove the read text is used and not a rebuilt one. Doubled backslashes, escaped commas and parentheses, a `=91` mark with its history digits, and an empty final history all have to survive. The header comment, the `#` title and `$FontPrintAnswer` must come back as read too, while the `$Group` line is still appended because the file had none. CRLF endings stay CRLF.

The other pieces follow from this. A fresh load is no longer modified, and the main window should save only a file that changed, such as one with a newly recorded answer. Print fonts are now kept. When a version conversion happens, lines that were comments here stay comments, because they may fit the grammar of the other version.

For the CLI I pin two things. First, `save` of an unedited file gives back every question line exactly, with the history trimmed to five entries and the group line appended. Second, `save --version 1.2` prints the downgrade question and then "answered Yes because --version was given" on stderr, and writes the converted V1.2 file.